In the light appearance, the dimmed grey text on toast panels is too faint to read comfortably on the light panel. This covers a banner's subtitle and a progress caption. It should reach readable contrast in both appearances and still look secondary.

Today ToastModifier::paintBackground picks the panel colour inline: near-white (246,246,248) in light, dark grey (44,44,46), both at alpha 240. The banner subtitle is set straight to Color::secondaryLabel().toQColor(), and in light mode that grey reads at about 3.4:1 on the panel. I want the subtitle to keep the secondaryLabel hue and only gain as much opacity as reading needs. That way it stays visibly dimmer than the title, rather than being swapped for a darker grey. So I lift the panel colour into ToastModifier::material() so one place defines it. Then ToastModifier::secondaryText() asks secondaryLabel to be legibleOn that colour made fully opaque. The panel is nearly opaque, so what shows through barely shifts it.

paintBackground then fills with material(). ToastBannerView uses secondaryText(), and the progress caption probably needs the same treatment, which I still need to check. The test should run both appearances and check three things. The text blended on the opaque panel must reach at least 4.5:1. Its rgb must equal secondaryLabel for that scheme. Its alpha must stay below 1.